The spelling dialog mishandles words it does not fully understand. A word with a letter that cp1250 lacks appears with '?' in its place, and "Change To" can write that '?' back into the story. A word longer than 49 characters is shown cut short, so Change replaces the whole word with the cut text, and Add stores the cut form while the real word stays flagged. When the story refuses a replacement, nothing happens and the same word simply comes back. The dialog should show and change the word exactly as the story holds it. It should also tell the user why a Change or Add was refused.

Today `ShowWord` fills the word field and "Change To" with `SetText` from `state.misspelt` and `state.replacement`. Both are cp1250 strings, and the misspelt word is cut to `kMaxShownWord` characters when it is recorded. `ChangeWord` reads "Change To" back with `Text()` and hands that string to `ReplaceMisspelt`. If that call fails, it returns silently. `AddWord` passes `state.misspelt` straight to `UserDictAddWord`, and Ignore All and Change All key the scanner's lists on that cut cp1250 string.

The root cause is that the dialog only ever sees a lossy copy of the word. It has been converted to cp1250 and possibly truncated. Any letter outside that code page becomes '?', and the round trip through the edit field writes the loss back into the story. The state is now being extended with `misspeltUnits`, which holds the whole word as UTF-16, and `replacement` becomes a `std::u16string`. So the dialog should display and read its fields with `SetUnicodeText` and `UnicodeText`, and key the ignore and replace lists on the units. I keep `state.misspelt` for the speller, because the dictionaries still work in cp1250. Converting the edited text back to cp1250 at the dialog would only move the loss one step later, which is why I don't do it.

Once the word is whole, `kMaxShownWord` only limits suggestions. No dictionary word is longer, so `SuggestInto` should clear the list and return for a longer text instead of asking the speller. The Suggest button should decide between the field and the misspelt word by checking whether the UTF-16 field is empty. It still passes the cp1250 `Text()` to the speller. `UpdateButtons` should also test emptiness on the Unicode text, so that a field holding only non-cp1250 letters still enables Change.

Refusals need words. For Change, I check the length against `kMaxReplacement` first. The story's range replacement rejects more than that many units, and a specific message is more useful than a generic one. The message names 255, so I tie it to the constant with a `static_assert`, which stops the text from drifting if the limit ever moves. Any other failure of `ReplaceMisspelt` gets a general "cannot be edited" message. Both go through `ShowMessage` with `ShownText`, like the other spelling messages, and both leave the dialog at the word. For Add, I use `UserWordRefusal` on the units. It either fills the cp1250 form to store or returns a reason, such as a letter from another script, a digit, or too much length. Storing a cut form would leave the word flagged forever, so I refuse instead. The list editor for the user dictionary gets the same check, so both places refuse for the same reasons.

Alongside this, `ReplaceMisspelt` and the scanner's `ReplaceAdd` and `IgnoreAdd` need to accept UTF-16. Recording the misspelt word must fill `misspeltUnits` and keep the word uncut. The story layer needs a UTF-16 `ReplaceRange` and a way to read units. I should check every caller of `state.misspelt` and `replacement` for the new types.

Tests should cover several cases. A word with a letter outside cp1250 is shown and changed back unaltered. A word longer than 49 characters is shown whole, and Change replaces all of it, with no suggestions offered. "Change To" text of exactly 255 characters is accepted, while 256 shows the length message and leaves the story untouched. A refused replacement keeps the dialog on the same word. Add of a word containing a digit or a foreign letter shows a reason and stores nothing. Ignore All and Change All then match later occurrences by their full UTF-16 form.